A crash journal is trusted and its saved bytes are put back only if it was made for the file now at its name. Today that check covers the journal's name and the file's owner, but not the file's group or permission bits. If the file at the name now has the same owner but a different group, or permissions that let others read it more easily (say it was made 0666), the journal is still accepted. Its saved bytes would then land in a file readable by people who could not read the original. Such a journal should be refused, as it already is when another user owns the file.

Right now `name_checksum` takes the journal's name and an optional pointer to the owner's uid. It folds the uid into the sum as eight big-endian bytes. `Journal::begin` stores that sum in `header_.name_sum`. `judge` recomputes it against the file now at the name, passing the owner only when the header is of the current layout, and returns `untrusted` on a mismatch. So the file's identity is bound to its name and owner only. A chmod or chgrp between the crash and recovery leaves the sum unchanged, and the journal is put back into a file that others may now read.

The cleanest fix is to widen what the sum covers rather than add a new header field. The sum already exists and is already checked in both places. Mixing in more values needs no header layout change. I will pass the whole `FileInfo` instead of a uid pointer and fold in owner, group and `mode & 07777`, each as eight big-endian bytes, the same way the uid is encoded now. Masking with 07777 drops the file-type bits, so only the permission, setuid, setgid and sticky bits count. Passing `nullptr` still means a journal of the layout before, which sums its name alone. That path stays unchanged, so old journals are still judged as they were.

This needs a group on `FileInfo`, which it lacks today. I have to add a `gid_t group` next to `owner` and fill it from `st_gid` in `describe`. Both call sites then pass `&file.info`, or `nullptr` when `current` is false. One edge to keep in mind is a journal of the current layout written before this change. Its sum covered the owner only, so it would no longer match and would be judged untrusted. I should check whether any such journals can still exist in practice.

The test for what stands at the journal's name already has a case where the file is chowned to 65534, expecting `INI_EOPEN` and half the data. I will add a sibling case that chmods the file to 0666 and expects the same outcome. That pins down that a looser mode alone makes the journal untrusted. A chgrp-only case would cover group too, but it may need privileges the test run lacks, so the mode case is the one I can rely on.